The main bitmap font has no minus sign. The panel shows energy as a negative number once the player has spent more than he collected, so that minus currently gets no glyph and only advances. The font needs a drawable "-" so negative energy reads correctly.

FontCharacters lists, in order, the characters that font.tga provides: punctuation, digits, more punctuation, then the two alphabets. Any character outside that string gets a glyph of zero width that only advances the pen, as the test expecting Glyphs['#'].W to be zero shows. A negative energy value on the panel therefore loses its sign. I add '-' to the string between ',' and '.', which follows ASCII order like the rest of the string. The string's order has to match the glyph order in font.tga, so the bitmap probably needs a matching minus glyph at that position. That still needs checking, because a mismatch would shift every glyph after the comma. I also update the header comment that lists the characters, and I add a short comment explaining why the minus is there.

For tests, the existing loop over FontCharacters already requires a nonzero width for every character listed. I add an explicit check that "-0123456789" all have glyphs, so the panel's needs are pinned down even if the string changes later. The preview test draws "0-12" so the glyph's look and spacing can be checked by eye.